The resource compiler can hang or run out of memory on bad input. A data file or #include that names a device such as /dev/zero is read forever. Macros that each name the one before twice make a line grow exponentially. Each of these should stop with a clear error naming the file and line, the same way other script mistakes are reported.

Today RcPreprocessor::Resolve accepts an absolute name whenever fs::exists says it exists, so a device passes. ReadFile then streams the whole thing into a stringstream. RcParser::ReadDataFile reads what Resolve returns in the same way, so RCDATA "/dev/zero" never ends. In Expand, kMaxExpansionDepth limits how deep the recursion goes, but not how wide. Thirty levels of macros that each name the previous one twice stay under that depth and still produce about 2^30 tokens. My plan is to accept only regular files in Resolve, including absolute ones. ReadFile checks the same thing again, because the top-level file and already-resolved include paths reach it directly. Both readers get a 64 MB size cap. Expand throws once the accumulated output grows past 100000 tokens, reporting the token's file and line. Checking the size of the output catches the problem at the point where it actually happens. Lowering the depth limit would not, because the blow-up comes from width.

The test cases should pin down the exact messages. A data file line gets "cannot find the file" and an include line gets "cannot find the included file". Both need the correct line numbers, and the one on line 2 checks that line counting holds. The doubling chain should report line 32 with the token-limit message.